Table-driven tests across the suite each declare their own anonymous struct for cases. Every one uses different field names (text/bytes, before/after, source/after_snippet, header/machine), and some tables carry no case name, so a failing row is hard to identify. Test tables should share one shape, with a name, an input and an expected value, so they read alike and every failure says which case broke.

In the line-break normalizer's unpaired-surrogate test, the cases array is an unnamed const struct with name, text and bytes fields. The loop sizes the output buffer as three times c.text.size(), calls WriteEncodedUtf8, and compares the result with c.bytes. Nothing is wrong with it alone. The cost shows across files: the same three-field shape keeps getting redeclared under different names. I want one shared template, Example<Input, Expected>, in a test support header, with name, input and expected fields. Each table then becomes an array of that type. A base fixture or a parameterized-test framework would be heavier than these small loops need.

In this file I include the support header, add a using-declaration for test_support::Example, and switch the loop to c.input and c.expected. Buffer sizing, the SCOPED_TRACE on the name, and the EXPECT_FALSE on well_formed stay as they are, so the test checks what it checked before. The other test files need the same rename. Tables that had no names, such as the IsWellFormedUtf16 and ELF-identity cases, also get descriptive ones. Aggregate initialisation with u16string literals built from concatenation should still work.